The fill propagator is slower than it needs to be. When `restrict` removes letters from a slot position, and when `revise` looks for support for a letter, each letter's bitset is scanned across the slot's whole live block range [s.lo, s.hi). This happens even though a letter's words usually sit in a narrower stretch of blocks. I want these loops to touch only blocks that can actually hold words with that letter, with no change in behavior.

Today `restrict`, when it removes few letters, walks every block from s.lo to s.hi for each removed letter and narrows d[b] by the inverse of `bits.withLetter(position, letter)`. `revise` has the same kind of loop: it looks for a block where d[b] and the letter's bitset overlap, so it can record support and a residue. Outside the range of blocks where a letter's bitset has any set bits, with[b] is zero. In `restrict` the narrow call then leaves d[b] unchanged, and in `revise` the test always fails. So every iteration spent there is wasted.

The word-bitset builder can record, for each set, the first and one-past-last block index that holds a bit. Since ids are visited in increasing order, the end is just the last block seen plus one. Spans start as {blocks_, 0}, so a set that never gets a bit yields an empty loop. Each loop then runs from max(s.lo, span.begin) to min(s.hi, span.end). Where the spans don't overlap, this gives an empty range safely.

The complement branch in `restrict`, which combines several bitsets, still needs a separate look. A test should check that domains and residues come out identical with and without the clamping, including for letters whose words sit only at the ends of the dictionary.